The details view prints the bookkeeping date-time stamp with its own conversion, and it disagrees with the other place that prints register stamps. Negative stamps land on a different day, a time that rounds up to midnight sticks at 23:59:59 instead of rolling over, and a wildly large stamp from a damaged file is not treated as unreadable. Both places should show the same date and time for the same stamp.

Both the details code and another file define a function named StampText that turns days since 1899-12-30 into text, but they compute it differently. The details version uses floor for the day, rounds the fraction to whole seconds, and clamps to 0..86399. It only guards against non-finite input, so a huge finite value goes straight into a cast to long. The other version treats anything beyond 3.0e6 days as day 0, truncates toward zero and takes the absolute fraction (so -1.5 means the day before the epoch at 12:00), rounds to milliseconds, and carries a full day over into the next date. Having two functions with the same name and signature is also a clash waiting to happen. I'll move the better conversion into a shared StampToTm next to ShortDate and LongTime, have both callers use it, and rename the details one DetailsStampText, updating its declaration and its use in WriteDetails.

I'm not unifying the text itself. The details line keeps three spaces between date and time, while the other keeps four, because each caller still formats on its own. Tests should pin down a few cases. 1.5 gives 1899-12-31 12:00:00 and -1.5 gives 1899-12-29 12:00:00. A fraction a hair below 1.0 rolls over to the next day at 00:00:00. NaN, infinity and 1e7 all print as 1899-12-30 00:00:00.